The editor's interface is in Hungarian, but Qt's own texts still come up in English: standard dialog buttons, message-box captions and similar built-in strings. The start-up error for a folder argument that cannot be entered is also English. Users should see Hungarian throughout, both in the editor and in the screenshot tool that renders the same windows. Closing the editor should still end the program cleanly.

Right now main creates the QApplication, sets the name and font substitutions, and uses no translation, so every string Qt supplies stays English. The folder check reports "%1: folder not found". I want one shared helper, in its own header, that installs Hungarian versions of Qt's built-in texts. I call it right after the QApplication is built and before any window or message box exists. That way even the early critical box gets Hungarian buttons. The screenshot tool's main needs the same call, or its captured screens would show English buttons and no longer match the real program. The error text itself becomes "A mappa nem található: %1", with the path moved to the end.

The destroyed handler on FormEdit currently deletes FormTavik and then quits. I am reducing it to a plain QApplication::quit(). The viewer's lifetime should follow the editor without an explicit delete here, probably through Qt ownership. That still needs a look where FormTavik is created, because otherwise it leaks or a double delete is possible. A test should check that the standard buttons read in Hungarian, that a bad folder argument gives the Hungarian message and exit code 1, and that closing the editor exits without a crash.